When text contains a yen mark, Japanese fonts draw it full width even though the page files treat it as a single-byte, half-width character. The glyph then spills over and overdraws the digits after it, so amounts like "¥1" come out garbled. Each character should stay within its cell.

In the per-character branch, the code already has a start position for each character in `starts`, and it draws each character (or surrogate pair) at `starts[i]` on the baseline. It never checks whether the glyph fits the cell. The `natural` array holds the font's own advances, so `natural[next] - natural[i]` is the glyph's real width, and `starts[next] - starts[i]` is the width the layout allows. For the yen mark the first is about double the second, and the extra ink lands on the next digit. I don't want to shift the following characters, because the byte-based layout is what keeps columns aligned.

So when the glyph is wider than its cell, I draw it squeezed. I save the painter, translate to the cell start, scale x by cell/glyph, draw at x zero on the baseline, and restore. I skip zero-width cells. I also allow a tolerance of 0.75, so ordinary rounding differences don't distort normal glyphs. For a surrogate pair, `next` has to step over both units.

The test should draw "¥" alone and check that its ink stays within a half-width cell. It should also draw "¥1" and check that the ink reaches past the first cell but stays inside two.